Error messages that users see, such as "Problem with ffmpeg" and "Stopped by user" in the video splitter, and others in the uploader, publisher and export code, are fixed English strings. They can never be translated. They should go through Qt's translation system so localized builds show them in the user's language.

In ZKVideoSplitter, onFfmpegFinished builds its failure ZK::Error from a QStringLiteral "Problem with ffmpeg\n", followed by the ffmpeg error string and output. stop() sets m_error to a literal "Stopped by user". These strings end up in dialogs, for example the uploader entry's "Error:" text, but lupdate cannot pick them up, so translators never see them. Wrapping them in tr() is the usual Qt route. It assumes ZKVideoSplitter is a QObject with Q_OBJECT, which still needs a check. The same sweep covers the other classes, and free functions there use ClassName::tr as the context.

Only the human-readable prefix gets tr(). The appended ffmpeg errorString, the separator and the raw output stay untranslated. The error codes, -1 and 1, stay the same, because callers probably test codes and not message text. One issue: "Stopped by user" now shows up under several contexts, so translators enter it more than once. A test should confirm that stop() still sets code 1 and that the ffmpeg failure message keeps its appended output.